The sync layer's statement helper hands back a raw QSqlQuery and keeps its own copy of the prepare, bind, execute and error-reporting logic. It should return the project's shared prepared-statement type instead, so sync queries behave like the rest of the data layer and this logic lives in one place.

Today sqlRun looks up a cached QSqlQuery per connection name and SQL text. On a miss it builds a forward-only query, prepares it and, if that fails, throws data::DbError with lastError text plus the bracketed SQL. It then binds positionally, executes and returns the QSqlQuery by reference. That duplicates what data::Statement probably already does. I want the cache to hold shared_ptr<data::Statement> built from (db, sql), and to return the result of run(binds). The header then includes data/Statement.h and drops QSqlQuery.

Every caller that takes the result as QSqlQuery& must switch to data::Statement&. That covers the helpers text, setFrom, cardFrom and loadOne, plus the reconciler and applier call sites. Statement must offer next, value, finish and lastInsertId, because one caller chains lastInsertId. finishStatements still calls finish on each cached entry. I still need to check that Statement's error text keeps the SQL in it and that it keeps forward-only reads. A test should run one cached statement twice with different binds, check that bad SQL throws DbError, and check that sqlRun outside a sync still throws.